Instruction classification is slow. Every statement runs the full search for the first matching form of its mnemonic, even though a program repeats a handful of mnemonic-and-operand-shape combinations very often. I want repeated shapes to be classified cheaply, with exactly the same forms and operand kinds as today.

At present, `Encoder::classify` walks the mnemonic's patterns for every statement. It checks operand validity, finds the first form whose operands match, and writes each operand's kind as it goes. Much of this work repeats, because the result depends only on the mnemonic and, for each operand, its addressing class, register and bit suffix. I plan to rename the current body to `classifyUncached` and put a small direct-mapped cache in the `Encoder` in front of it. The cache is an array of 1<<9 slots, indexed by a multiplicative hash of a 64-bit shape key. Each slot stores the key, the chosen form and the two operand kinds. It is `mutable`, because `classify` is const.

Edge cases matter here. Statements with more than two operands return key 0 and skip the cache. I set the top bit of every real key so that no real key equals 0, the empty-slot marker. A slot whose form is negative must not assign kinds on a hit. On a miss, I record the kinds that the uncached pass assigned. A collision simply overwrites the slot. Tests should check that repeated statements get the same forms and kinds, including failing ones. They should also check that the key takes in everything classification depends on, and whether anything beyond these fields matters still needs a look.